The drive-info catalogue code, GetDriveInfo and its helpers, sits under media even though it reads filesystem structures. It should live with the other filesystem code under filesystems. Every caller, including this FAT undelete test, needs to follow the move so the build keeps working.

This FAT undelete test includes media/DriveInfo.h and calls media::GetDriveInfo to catalogue the image. That record is then handed to LoadFatVolume next to a volume read independently, so the two FAT tables can be compared. The catalogue reads boot sectors and FAT chains, so it belongs with filesystems. The AllocationBitmap and FatEntry/IsChainEnd helpers are moving the same way. I am moving only the header and the namespace of GetDriveInfo. The record type stays media::DriveRecord, because that is a plain data record used across the CLI, backup and undelete code.

In this file I only need to change the include to filesystems/DriveInfo.h and qualify the call as filesystems::GetDriveInfo. Since the test already sits in hx::filesystems, the qualification is just explicit. No behaviour changes, so CatalogueRecordAndOwnReadGiveTheSameTable should still check that fatBits and firstDataSector match between the two loads. The remaining callers still need the same rename: the CLI, the fuzzer, backup, QuickUndelete, and the geometry, bitmap, maintenance and corrupt-media sweep tests.